The source tree is being reorganised into layered directories: platform, model, windows, app, engine and script. This test file still includes the Modal header by its old mixed-case path. It also expects a CModelView assertion message that carries the old Graphics/ source location. It needs to build against the new layout, and its death test needs to match the assertion text the moved view now produces.

This canvas command test includes "Platform/Modal.h". That path no longer matches the lowercase platform directory used across the reorganised tree. The death test LoadWithoutACurrentBlockIsAnAssertion runs ID_LOAD_SUBSYSTEM in a child process and expects exit code 255. It matches the assertion output against "Graphics/CModelView:[0-9]+:ASSERT:m_pDocument->m_pBlockCurr == NULL". The assertion prefix probably comes from the source file's path, trimmed by something like AssertSourcePath. CModelView now lives under gui/windows, so the printed prefix changes and the old regex stops matching.

I'll switch the include to "platform/Modal.h". I'll also update the expected prefix to "gui/windows/CModelView" and leave the line-number wildcard and condition text alone. The neighbouring view-window test gets the same edits for its pDoc == NULL assertion. The test should still pin down that the child exits with 255 and names the right file and condition. The exact path prefix is worth confirming against what the assertion helper actually emits for the moved file.